When the match search starts a new string whose 2-byte prefix has no known highest node, the insertion walks all the way down from the root, and that is slow on some inputs. Starting the walk lower whenever a shorter shared prefix is known would help. The stored format must not change: every reported match, and so every output byte, has to stay exactly as it is now.

Today the binary tree over the window strings keeps `tops` only per 2-byte prefix. When that entry is known, insertion starts at the highest node with that prefix. Otherwise it walks down from the root, and that walk can run about 16 levels deep for text. The shortcut is justified because nodes above that highest node share fewer leading bytes with the new string, so none of them can be the best match. The same argument holds for any prefix length. All strings with a given 1-byte prefix also lie below the highest of them, and the walk passes through it. So I can also remember a `tops` entry per first byte and start from whichever of the two is the longer one known. I keep it to 1 and 2 bytes rather than longer prefixes because the tables stay small and cheap to keep exact.

The harder part is keeping the 1-byte entries exact through every change to the tree. That means insertion, a full-length match taking over a node's place, contraction, replacement by the predecessor, and the cut that damages a whole tree. The code that updates and invalidates the 2-byte entries probably needs a matching 1-byte path, and I still need to check each of those sites. I also rewrite the comment to state the general prefix argument. A test should compress varied inputs and check that the output is byte-identical to the current encoder's. It should especially cover deletions of the top node for a prefix, and inputs that trigger the cut, where a stale 1-byte top would change which equal-length match is reported.